Ctrl+Z or SIGTSTP leaves the terminal in raw, full-screen mode, and SIGCONT never redraws. Several signals whose default ends the program, such as SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals, also kill it without restoring the terminal, which leaves the user's shell unusable. The program should give the terminal back before stopping, take it again and redraw fully on continue, and restore the terminal for every ending signal.

Right now the signal pipe covers only SIGWINCH and nine ending signals. Its handler treats everything except SIGWINCH as a termination, so I can't just add SIGTSTP and SIGCONT to that list: they would be recorded in pending_termination() and the program would exit. I'll put that test into one predicate, ends_program(), which is false for SIGWINCH, SIGTSTP and SIGCONT. The handler and the header both use it, so callers can tell a stop or continue apart from an end. The fixed list also gains SIGPROF, SIGIO, SIGPWR and SIGSTKFLT. The real-time range SIGRTMIN..SIGRTMAX isn't a compile-time constant, so the list has to be filled when install() runs, in a bounded array with room for 64 of them. Uninstall then walks the same count. Faults stay with the crash guard.

The terminal's drain now queues Suspend and Resume events next to Terminate, and the event variant grows to match. Tests should cover several real-time signals and show that Ctrl+Z, SIGTSTP and SIGCONT each lead to the terminal being taken again and everything redrawn.